The microphone level meter during a recording device test sometimes drops to zero while a steady tone is playing. This happens between captured buffers, and more often when levels are requested faster than buffers arrive, such as a 10 ms test interval. A continuous tone should never read as silence. The test should prove that, both at the default interval and at a faster one.

Today the fixture's deviceTest always starts the recording device test at 50 ms, so a test cannot ask for levels faster than capture delivers them. On the capture side, takePeak swaps the stored peak for zero. Any level poll that lands between two buffers therefore reports silence, even mid-tone. The capture now reads in 50 ms chunks, and the engine reports the level straight from its timer, so a poll can easily fall in such a gap. The cure in capture is to hold the last peak for about two reads after its buffer, and to report zero only once buffers really stop. Muted and zero-volume readings still have to come out as zero, and the existing checks on those stay.

In this test file I give deviceTest an interval parameter that defaults to 50, so existing callers keep their behaviour. Then I pin two things down. First, the minimum of the full-volume levels already gathered is above zero. Second, after restarting the test at 10 ms and waiting 100 ms, the levels over 500 ms number at least 25 and none is zero. That count bound is loose enough to tolerate scheduling, and it still shows that polls outpace buffers. The existing stop and pipeline-count checks run afterwards unchanged.